The fundamental scanner is being opened from the Fundamentals menu, and its results should be savable as active charts the same way the market scanner's are. Today only the market scanner's Active Chart button can do this, and that logic lives inside its own click handler, so the fundamental scanner would need a second copy. The scanner links also cannot open the fundamental picker. Separately, a scan's indicators only apply to charts after Show Charts is pressed, and nothing in the scanner turns them off when it closes. They should apply exactly while the scanner is open.

Right now frmScanMarket::btnActiveChart_Click does everything itself. It asks scannerLinks().ChooseFolder for a target folder, starting from the trimmed programState().CurrentActivePath, and returns if no folder comes back. Then it repaints and walks lstResults. For each name it trims the text and strips the last four characters to get the code, so "BHP.EOD" becomes "BHP". It resolves the data file under selectedFolderPath() and skips it if the file is missing. Otherwise it calls chart::CreateActiveChartFile with the market, chartPeriod(true) and ScanIndicatorList, counting successes and failures. At the end it beeps, reports the saved count, and raises actionError if anything failed.

None of this depends on the market scanner except the inputs: the list of names, the data folder, the market, the period and the indicator string. The fundamental scanner produces the same kind of file list, so I'm lifting the body into a free function, ScannerWindows::SaveActiveCharts. It takes an owner widget for the folder dialog and the repaint, a vector of names, the data folder, market, period and indicators. It lives beside scannerLinks() and instrumentSelection() in the ScannerWindows namespace, with a declaration and a short comment in the header. The market scanner's handler then just collects the lstResults texts and forwards its own selectedFolderPath(), selectedMarketCode(), chartPeriod(true) and ScanIndicatorList.

I considered having the fundamental scanner call into frmScanMarket, but that would tie it to a window that may not be open. A shared free function that takes plain values avoids that. The behaviour has to stay the same as today, so these all carry over unchanged: the empty-list early return in the button handler, the empty-folder return, the trim before the suffix is stripped, the skip of missing files, and the separate success and failure reporting. Trimming now happens inside the helper, so callers can pass the raw item text.

In the same file, scannerLinks() gains a ShowFundamentalPicker entry that calls the free ShowFundamentalPicker(parent). That needs the frmScanFund.h include. The main window's handler for mnuFund(2) opens the fundamental scanner through ScannerWindows::ShowFundamentalScanner. It tracks the scanner in WindowOpenFlags, connecting the reset to the window's destroyed signal only when the window was not already open, so repeated menu clicks don't stack connections.

The indicator switch is the other piece. btnShowCharts_Click currently sets state.ScanIndicatorSwitch to true each time it runs, and nothing in this window clears it. So it stays on after the scanner closes, and charts opened later may still pick up scan indicators. I'm moving the set into Form_Load and clearing it in Form_Unload, so it matches the scanner's lifetime. The ScanIndicatorString assignment in btnShowCharts_Click stays where it is. I still need to check whether other code reads or sets ScanIndicatorSwitch and relies on the old timing. I also need to look at how the lifetime behaves when another scanner window is open at the same time.

Tests should pin down several things. Names shorter than five characters are used whole as the code. Names with surrounding spaces are trimmed before the suffix is cut. Missing data files are neither counted nor reported as failures. A declined folder dialog writes nothing and shows no message. A write failure raises the error with the failure count while the success message still shows the saved count. For the switch, a test should check that it is true after Form_Load and false after Form_Unload, whether or not Show Charts was pressed.